The test helpers still use PascalCase function names: WriteBytes, ReadBytes, Exists and RunProbeAsNobody. They also call library functions by their PascalCase names. The rest of the codebase is moving to camelCase function names. That includes saveFileSafely, readWholeFile and IniStore::writeText. The helpers and their callers should follow the same convention so the code reads consistently and keeps compiling against the renamed library API.

This helper header defines small test utilities. WriteBytes saves through SaveFileSafely and throws a runtime_error naming the path when the status is not ok. ReadBytes returns the file's bytes, or "<missing>" if ReadWholeFile fails. Exists uses lstat. RunProbeAsNobody builds an env command line from testing_unprivileged::UnprivilegedCommand and the settings probe, then runs it through popen. The library declarations are being renamed to saveFileSafely and readWholeFile, and the unprivileged command helper probably becomes unprivilegedCommand, so this header must call the new names or it stops building. The helpers' own names should also switch to camelCase to match. I rename only; behaviour stays identical, including the "<missing>" sentinel, the lstat check and the error text. Type names such as ScratchFolder, ChildResult and SaveStatus keep PascalCase, because the convention applies to functions.

Every test that pulls these helpers in with using-declarations has to update them: testing::exists, readBytes, runProbeAsNobody and writeBytes. Their call sites change too. Local helpers such as Utf16 move to utf16 in the same sweep. I still need to check that the unprivileged-command helper really is renamed elsewhere and that no remaining caller uses the old spellings. No new tests are needed. The existing WriteText and WriteTextFailure suites, including the run as nobody, should pass unchanged, since they pin down the same bytes and messages as before.